The accurate solver's charge profile only reports flat strip panels seen from above. A thick conductor's sides are missing, and the ground plane's induced charge is missing too. The profile should cover every conductor's full outline and should also show how the free charge spreads along the ground plane, so that the charge picture is complete.

Right now the panel system can fill its matrix and give the mean normal field at a panel's centre. It has no way to evaluate the field at an arbitrary point off the panels. To sample the ground plane's free charge I need eps times E_y just above y = 0, which means the field from every panel's solved unknown, including the mirror and ground-plane images. The potential is phi = -1/(2 pi) times the sum of x_j I_j, so E is that sum of the integral gradients over 2 pi. source_images already bundles a panel with its images and gives influence gradients at a point, so I can sum x_j times gradient_x and gradient_y over all panels. With x set to total charge over eps0, the result is in volts per metre. The function cannot fail. It needs a header declaration.

The profile builder then uses this at a sinh-spaced set of plane samples. It needs the permittivity at a point, so the even-odd inside test should move somewhere it can be shared. Before trusting the ground-plane part, a test should check a known case, for example a single line charge over the plane, against the analytic field.